Merging the per-thread phrase frequency tables into one corpus table is slow. Each key of every other thread is added one at a time, and the table may grow and re-place all its keys more than once along the way. The merge should be a single linear pass that grows the table at most once. It should still report, when asked, where each merged key landed.

Today both the TF-IDF corpus path and count_phrase_frequencies merge threads' tables by walking each one with for_each and calling add(hash, key, n) per key, recording the returned index in index_of for the TF-IDF path. Each add can trigger growth on its own, so a large merge may reallocate the slot array and re-place every key repeatedly, touching fresh pages each time. I want add_all on PhraseFrequencyTable. It computes size() + other.size() up front as the most keys there could be and grows once, only if that would fill more than three quarters of the slots. Then it walks other's slots directly, reusing the stored hash and probing linearly. It either appends the key to keys_ and enters a new slot, or adds the count to a matching slot where both hash and key string match. The trade-off is that the table is often left fuller than add() would leave it. That costs roughly one more probe per lookup, and I'll document it.

Edge cases: an empty other returns early but still sizes index_of to zero; offsets_ needs its leading 0 if this table is empty. index_of is filled by other's index (from.key - 1). Both callers switch to add_all. A test should check that merged counts and index_of match what adding one key at a time gives, including overlapping keys and an empty table on either side.